Several of the FITS tests run outside programs through system() with a shell command put together by hand. They call gzip on temporary files and mkdir -p on a temporary directory, with each path wrapped in single quotes. A path that contains a quote, or some other character the shell treats specially, breaks the command or runs something other than what was meant. These tests should run their helper programs with the arguments passed exactly as given, with no shell involved. The other test files should be brought to the same pattern.

The FITS tests build a command string such as "gzip -f '" + path + "'" and pass it to system(), then check that the result is 0. The tests in RefusedFiles, FileNamesAreTakenLiterally and GzipImagesBelowDirectoriesNamedLikeOtherCompressions all do this. FileNamesAreTakenLiterally exists to show that file names are handled literally, and the directories in the last test have names like "disc.Zone" and "cd.bz2". It is odd for the setup of such tests to depend on shell quoting, which fails as soon as a temporary path contains a single quote. system() also returns a raw wait status, not an exit code, though comparing it with 0 works because a zero status means a normal exit with code 0.

The project is gaining a helper in support/run_program.hpp. Its vktest::run_program takes an argument vector and returns a RunResult with status, signal, timed_out and the captured out and err. Other tests move to it together: the idserver and synthfield command-line checks, the convert and xdotool calls in the GUI tests, the xy2sky popen, and an older xh::spawn/wait_exit pair. So I use that helper here rather than quoting paths more carefully or writing a local fork/exec. Each call becomes a list, for example {"gzip", "-f", path} or {"mkdir", "-p", d}, and I check .status against 0.

gzip -f still has to leave packed.fits.gz in place of the original, because later lines load gz + ".gz". Only the way the program is started changes. Apart from the added include, nothing else in the file needs to change. The existing assertions cover the result: load succeeds and px[7] is 7, and the refusal messages are checked for the compressed files.